On the board, Space always triggers start/pause, even when keyboard focus is on another button such as the options button. That breaks normal desktop behaviour, where Space activates the focused button. Space should press whichever button has the focus. There is also no keyboard way to open the options; Ctrl+comma and the Menu key should open them.

Right now BoardControls registers a board-wide shortcut for Space that emits startOrPausePressed whenever boardOnTop_() holds. That shortcut sees Space before any focused button does, so a keyboard user who tabs to the "more" button and presses Space gets start/pause instead of that button. Removing the shortcut would break Space when the board itself has focus. So I keep the shortcut but route it through a new private member function, spacePressed. It looks up QApplication::focusWidget(). If that widget is a QAbstractButton other than startOrPauseButton_ and it is enabled, I click() it. Otherwise I fall back to emitting startOrPausePressed. A disabled focused button should not swallow the key, so it falls through to start/pause.

For options, I add shortcuts for Ctrl+Comma and Qt::Key_Menu through the same addKey path, so they inherit the top-screen check. The header comment needs updating to describe both. Tests should cover: Space with the board focused; Space with start/pause focused; Space with another enabled button focused, which clicks it and does not emit start/pause; and both option keys emitting optionsPressed.